When I drag-select text in the terminal view and the mouse goes past the window's edge, the view does not scroll. So a selection can only cover what is on screen right now. Dragging past an edge should scroll the view that way and keep extending the selection, on both the Windows and GTK front ends.

Today the Windows WM_MOUSEMOVE handler checks that MK_LBUTTON is held and that the window has the capture. It then converts the lParam point to a cell with cellAt and calls SelectionDrag. The GTK onMotion handler does the same with its own cellAt. Neither one looks at whether the pointer is outside the view. I believe cell lookup clamps to the nearest edge cell, so the selection just stops at the visible edge. Adding scroll logic to each platform separately would copy the same code twice. Instead I'll put one shared routine in the display view code that works on view pixels. It takes ScreenLock, scrolls one line up or down when y is below 0 or at or past GyVisible, and scrolls one column when x is below 0 or at or past GxSize. It then resolves the cell with DISPLAYCellAt and calls SelectionDrag. Both front ends pass raw coordinates: GET_X_LPARAM/GET_Y_LPARAM on Windows and the event's x/y cast to int32_t in GTK.

Each motion event scrolls by only one step, so speed depends on how often the mouse moves. There is no timer for a held, still pointer, which I'm accepting for now. For the test, I'll size the view to 34 rows, press at (0,0), and drag to just below the bottom. GyOffset should then advance by one GyChar, and the selection should still span rows with the last at 0 after the scroll.